A two-phase sync moves at most one batch's worth of children and then stops. With more dirty children than fit in a batch, the rest are left out of place until some later sync. Building that batch also asks the window server whether each child exists while the table lock is held. Lookups by handle scan the whole table, which is slow for hosts with thousands of registered children. I want one two-phase sync to bring every dirty child up to date. Windows the library already knows are alive should not be queried, and no such query should happen under the lock.

Today `take_snapshot` holds the `TableLock` for its whole body. It passes `select_for_sync` a predicate that calls `platform.window_exists` for every child it considers, so each check is a call to the window server made under the lock. On Win32 that is `IsWindow` inside the frame lock. `two_phase_sync` takes one snapshot of at most `max_sync_candidates` children and runs the size-in-place phase, the re-check, the move phase and `record_applied`, and then it returns. The cap itself is fine. The problem is that nothing comes back for the remainder. A host with 70 dirty children gets the first 64 moved, and the other 6 stay stale.

I am going to split the existence check from the lock. While holding the lock I copy each chosen child together with a `verify` flag. The flag is set when the platform cannot vouch for the window cheaply through a new `known_alive` hook, which on Win32 means `is_hooked`. Once the lock is released, only the flagged items go to `window_exists`, and any that fail are dropped. This has to happen before the batch, because one dead handle makes the platform discard the whole batch. Children the library saw destroyed should probably never be candidates at all. That rule now lives in the shared candidate collection, and I still need to check that `is_candidate` really excludes them.

To cover the whole table I move the body of the round into `two_phase_round`, which returns -1 when the sync must stop and otherwise the number of children moved. `two_phase_sync` then loops, each round collecting from a `start` index through `collect_candidates` and carrying on from `next_start`. I want a forward cursor rather than re-selecting from scratch each round. The commit runs the children's position handlers, and those can dirty targets again. A loop that re-selected from the top could then spin for as long as the callbacks keep changing things, while a cursor always ends with the table. `take_snapshot` now returns true even when a window of candidates turns out empty after verification, so the loop goes on to the next range. It returns false only when the host is gone or `start` has reached the table's count. Because of that, `apply_pending` has to test `snapshot.size == 0` itself. It keeps its single batch with the in-size-move trimming.

The edge cases need care. If a callback removes children between rounds, the table can shrink or entries can be swapped into lower slots. The cursor may then skip an entry, which stays dirty for the next sync and is not lost. A failed batch or a vanished host stops the whole loop, as it used to stop the single pass. `keep_registered` already drops children that were unregistered between the phases.

With rounds and thousands of entries, the linear `find_child_index` in `record_applied` and `keep_registered` turns quadratic. So both should look children up through the table's `ChildIndex`, which `find_table` must now hand over in `HostTable`. The Win32 platform needs to pass `data->index`, and the recording test platform has to keep its index in step with add, remove, install and uninstall.

Tests should pin down several things. Seventy dirty children move in one call, in batches of 64, 64, 6 and 6. Every child is clipped exactly once. The second round starts at child 64. A repeat call returns 0. A table of thousands of destroyed children ahead of two live ones must never trigger `window_exists` for the destroyed ones, and must never ask it under the lock. Unhooked but live windows still get verified.